When the saved font file is damaged, it can hold any 32-bit font size. That size is applied to the font as is. Huge values break font metrics, so the app misbehaves. Sizes read from the file should stay within what the Font dialog allows, so a corrupt file cannot wreck the display.

Right now ApplySpecToFont hands spec.size straight to Qt. A positive value becomes the point size and a negative value becomes the pixel size, using -spec.size. Zero falls back to the default point size, or 9 if there is none. Since spec.size comes from "Font.fnt", a damaged file can put any int32 there. Metrics for very large fonts overflow. For the most negative int32, -spec.size is itself undefined behaviour. So I want to cap both branches at 512, the largest size the Font dialog offers. I'll use std::min for the point size. For the pixel size I'll test spec.size < -LargestSize before negating anything, which keeps INT_MIN from ever being negated.

I'm only capping the top of the range. Positive values stay positive and zero keeps its default path, so no lower clamp is needed. Clamping is better than rejecting the spec because the user keeps their bold and other settings. A test should feed 513, INT_MAX, -513 and INT_MIN and expect 512 points or 512 pixels. It should also check that 512 and -512 come through unchanged.